The REST dispatcher takes an Authorization header of any length and sends it on to session handling. An oversized header only ends up held by a session. Headers over 4 KB should be refused before any session is created or any authentication is attempted. Headers of exactly 4 KB should keep working.

Today RestDispatcher::dispatch checks the prefix and then goes straight into resolveSession with whatever request.authorization holds. So a huge Basic header can create a session and make it keep that string. Real credentials are no bigger than Oracle's names and passwords, so a fixed cap of 4096 bytes is enough. I'll check it in dispatch before the try block and before resolveSession. That way nothing downstream ever sees the value. Doing the check inside the session or authentication code would be too late, because by then the session exists. The refusal uses status 431 and an errorBody message that names the limit. The comparison is strictly greater than 4096, so exactly 4096 bytes passes.

The test builds a "Basic " header padded to a given total length. It should pin down four things for a 4097-byte header: the 431 status, no Pragma header (which probably means no session id is handed out), zero sessions in server.sessions(), and zero authentications. It then checks that a 4096-byte header still returns 200.